Several parts of the table engine read a cell's converted text as the words it shows: to trim plain cell text, to tell whether a cell is empty, and to make readable text for measuring. Each does this with its own hand-written replacements of RTF paragraph and line marks and of HTML line breaks, non-breaking blanks and tags. The copies already differ in small ways and are easy to let drift. I want one shared reading that each caller can tune. Separately, the table writers should handle what follows a user table, as they already handle its start and end.

Today `PlainCellText` drops `\par ` and `\par` and `\line` for RTF, and for HTML strips tags and turns `&nbsp;` into a blank. `CellIsEmpty` and `ReadableText` turn the same marks into blanks, but only `ReadableText` strips HTML tags. `TableCell::IsEffectivelyEmpty` looks only at HTML and deletes both `<BR>` and `&nbsp;`. The differences come down to two real choices: whether a break is taken out or read as a blank, and whether other HTML markup is removed. So I plan to declare one function in the row-writing interface, `ReadCellTextAsWords`, with a `CellBreakReading` of `kRemoved` or `kBlank` and a `removeMarkup` flag, and have each caller pass its own choices. Removing in-line tags stays with the callers, because they do not all remove the same set.

There are a few edge cases. When RTF `\par` is taken out, the blank that delimits it has to go too, but not when breaks are read as blanks. In RTF, HTML-looking tags are plain text and must not be touched. Tag removal needs the policies, so with a null `set` it does nothing. That matches the old `PlainCellText`, which stripped nothing without a set. `IsEffectivelyEmpty` will now see `&nbsp;` as a blank rather than nothing, which is harmless because the text is trimmed before the emptiness check.

A table-driven test should pin down each combination in both formats. It should cover lowercase `<br>` and uppercase `&NBSP;`, `\par` with and without its blank, markup kept when `removeMarkup` is off, and tags left alone as text in RTF. I am also adding a `WriteAfterTable` hook with HTML and RTF overrides, so that what resumes after a table moves into the writers. The callers in `StartUserTable` and the code that ends a table still need a look so they route through it.